Decoding PNG images spends too much time undoing the per-row filters after inflation. The unfiltering routine takes the pixel size in bytes as a runtime value, so the inner loop cannot keep the left and upper-left neighbour bytes in registers and reloads them for every byte. Large images pay for this in every row. The goal is faster unfiltering for all the pixel layouts PNG allows, from 1 up to 8 bytes per pixel. The decoded output and the handling of bad filter data must not change.

Today `InflatePngRows` inflates with libdeflate into `block`. It computes `step` as `std::max<size_t>(1, ChannelsOf(picture) * picture.bits / 8)` and calls `UnfilterInPlace(block, bytes, step, height)`. That routine compacts rows in place while it reverses the Sub, Up, Average and Paeth filters. Every neighbour access is at an offset of `step`. Because `step` is only known at run time, the compiler has to treat the left and corner bytes as generic memory loads at a variable distance. It cannot unroll per pixel or carry those values from one iteration to the next.

I plan to make `UnfilterInPlace` a template on the pixel size and bind `step` to a `constexpr` inside it. That way the body stays almost untouched, and the careful in-place compaction ordering described in the comment is kept. A small dispatcher will turn the runtime step into an instantiation and `InflatePngRows` will call it. Hand-writing a specialised loop for each filter and pixel size would also work, but it would duplicate the delicate in-place logic many times.

The valid steps are probably 1, 2, 3, 4, 6 and 8. They come from one to four channels at 8 or 16 bits, and sub-byte depths clamp to 1. I will list 1, 2, 3, 4 and 6 explicitly and send the default to 8. I should check that `ChannelsOf` can never produce a combination outside this set, because any other value would silently use the wrong step. Tests should decode images in every colour type and bit depth, including 16-bit and sub-byte depths. They should cover all five filter types and compare against known pixels. An invalid filter byte must still make decoding fail.